The Options dialog gives the user no say in how ReplayGain is applied. Tracks carry gains, but the user cannot choose between off, per-track or per-album gain, set a pre-amp, choose whether to prevent clipping, or set the gain for tracks that have none. These choices should live in the dialog, be kept with the program's own settings at once rather than in a library, and be picked up by the player.

Today TForm2 holds player priority, storage, the mix, the read-only flag and a gapless checkbox. Gapless is kept in QSettings at once and announced through gapless_changed. ReplayGain should work the same way. It is a preference of the program, not of a library, so none of its keys may become a column of the settings table. I put the controls in their own group, ReplayGainOptions, which owns the mode, pre-amp, clipping and fallback widgets and does its own reading and writing of QSettings. The dialog only places that group at row 4 of the page, moves the row stretch to 5, forwards the group's changed signal as a new gains_changed, and calls show_kept in FormActivate. The header needs a forward declaration, the member and the signal, and its comment should say that the ReplayGain choices are kept beside GaplessPlayback.

The test should pin down the defaults: Off, 0 dB pre-amp, clipping prevented, 0 dB fallback. It should check that the pre-amp is clamped to ±15 dB and that each change emits the signal once. Showing the dialog again must not emit it. Garbled stored values must read back as defaults, or be clamped into range. The player then reads the kept gains at its next track.